Spells can now be cast from the book, but the text shown for a board cell knows nothing about them. While a spell waits to be cast, hovering a cell does not say what casting it there would do, or that a press on that cell would cancel the spell. A cell a spell has closed is described as ordinary ground. Monster outcome lines also miss the effects spells bring: rising from the dead, speed changes, cures, and lasting effects with the turns they have left. The cell description should show all of this, so players can see what a cast will do before they commit.

Today CellDescription builds its lines from the monster, castle and corpses on a cell, and then adds the outcome of a normal press from PreviewPress. The monster version of OutcomeLine always starts with the life change, written as "before → after" or "before → dies". It adds a power change when power moves and "poisoned" when it applies. That fits strikes, because a strike always touches life. It does not fit spells. A spell that only changes speed would still print "5 → 5", which is noise. A raised corpse has no sensible "before" life at all. Speed, cures and lasting effects are not described anywhere.

I'll give OutcomeLine a cast flag that defaults to false, so the strike callers keep their current wording. With the flag set, the life part is shown only when life actually changes. A risen monster gets its own "rises, life after/max" part, and I skip the power and speed parts for it, since before-values mean nothing for a fresh monster. Speed gets the same arrow treatment as power. Cured is added next to poisoned. For the lasting effects, I'll list only the Halve and Ward entries on the outcome, each as its DescribeLasting text plus TurnsLeftText in brackets. DescribeLasting's text starts with a capital letter, so I'll lower the first character to fit it mid-line. If a cast leaves a target completely unchanged, the parts list would be empty. A line that ends in a bare colon reads like a bug, so in that case I'll fall back to "life → life, untouched".

The cast preview is only added when game.Placing.Spell is set and world.CastZoneValid is 1. This keeps the text from claiming things before the cast zone is worked out. When PreviewCast reports a valid cast, I'll add a "Cast:" heading, then the monster lines with the cast flag, the castle lines through the existing castle OutcomeLine, and a closed-cell line if the cast would close ground for some turns. When the cell is not a target and not void ground, the text says that a left press cancels the spell. Void ground is left out, because a press there is not really aimed at anything. I still need to check that PreviewCast fills ClosedTurns the way I expect.

Closed cells get the same kind of text whether they are already closed or would be closed by the cast. A ClosedLine helper gives "Closed by <spell>: <turns left>". When a cell has no monster and no castle, a closed cell shows this line in place of its place name. SpellName guards the book row against being negative or reaching MaxBookEntries, and against an empty name, and then falls back to "a spell". It is lowercase here because it sits mid-sentence. The info panel uses its own capitalised form as a caption.

I considered writing a separate spell-outcome formatter. I decided against it: the name, owner and striker prefix is identical, and one function keeps the wording of strikes and casts consistent. The file also has to include the spell text header so it can use DescribeLasting and TurnsLeftText.

Tests should check several cases. An enemy target under a damaging spell should show "Cast:" and a "before → after" life line. A spell that only changes speed should show no life part. A target with nothing changed should get the "untouched" line. A raised corpse should read "rises". A non-target cell should get the cancel line, and a void cell should get none. A closed cell should read "Closed by" with the spell name, or "a spell" when the row is empty. The strike outcome lines should stay exactly as they are.